When the place where a download keeps its resume state is a link or another user's file, the FTP job's progress save fails without any notice and the download goes on with no state kept. The user should be asked whether to continue without that state, or the download should stop.

At present `JobFtp::saveProgress` bails out only when the transfer is not prepared or is already completed. Otherwise it builds a `ControlFile` and calls `control.write(job_.strSaveTo)`, ignoring the result. If a link or a foreign file stands at the control path, the write fails and nothing notices, so a stopped FTP download later resumes from the file's length with no warning. The HTTP side and `DownloadJob::openOutput` are being given the same check, so FTP should go through the same decision rather than keep its own prompt.

I first skip saving entirely when the user has already agreed to go on without a control file (`keepsNoControlFile()`), so the save does not keep failing. When a write fails, I check `ControlFile::writable`. Only if the path is truly unwritable do I call `job_.controlFileAllowed()`, which asks the user and fails the job on "No". A plain write failure with a writable path stays silent as before. FTP has nothing after the write to skip, so I can ignore the return value, unlike HTTP, which must skip restarting `lastSave_`. A test should put a symlink at the control path mid-transfer and check three things: there is exactly one prompt, "Yes" stops any further writes, and "No" fails the job.